Each run result now keeps its confirmation text and output names in three loose fields: gstMsg, gstFile1 and gstFile2. Their names say nothing of what they hold, and they are not grouped. A reader has to guess that they belong together as the "file was created" confirmation. Give them one clear, grouped home with descriptive names, and keep the behaviour the same.

RunResult carries gstMsg, gstFile1 and gstFile2 side by side. The other tests show what they hold. gstMsg is the "…が作成されました" text. gstFile1 gets the 社保 (or single) output name. gstFile2 gets the 国保 name, as the anonymize and branch-removal kokuho tests show. The gst prefix is unclear, and nothing ties the three together. I want a confirmation member holding message, firstOutput and secondOutput, so r.confirmation.firstOutput reads as what it is. I prefer this to renaming the three flat fields, because it groups them as one unit that is either filled or empty.

In this receipt safety test, the refused cases check that the fields are empty: all three for the same-named input in the program folder, and gstMsg and gstFile1 for the second same-named file in one click. I only retarget those checks to the new members, so the expectations stay the same. The checkup, postal, replace, anonymize and branch-removal tests change the same way. The production code that fills these fields and reads them to show the confirmation probably needs the same rename; I still need to look at where it is built and consumed.